Every message box, file dialog and "open document" request in the window goes through one process-wide prompter that whoever runs first has to install, and tests have to swap it globally. Tests can leak into each other through it, and the command-line player and the window share it. I want the window, the save helpers and the players to be handed the prompter they should use. Two windows or two tests should never reach each other's prompter. Messages raised while a file is added must still be gathered under that file's name, and worker threads must still reach the previous prompter.

Today the dialog code calls the free function Prompter(), which reads an atomic pointer and falls back to a static CStderrPrompter. SetPrompter swaps that pointer. The window installs its own prompter there, and tests install theirs. AskOwned, AskReplace, AskSavePath and ShowMessage all reach for the global, and so do OnOpen, OnOpenFolder and OnHelp. While AddPath measures a file, CMessageCollector puts itself in as the global prompter. On the window thread it keeps message texts so they can be reported with the file's name. Other threads go on to m_next, which is whatever was installed before. Its destructor puts m_next back.

The trouble is that all of this is process-wide state. Any test that constructs a dialog, or any code that plays a project, sees whatever prompter happens to be installed. The collector's swap redirects every caller in the process, not just this window. The registry and settings in the neighbouring code have the same shape, and I am moving those to injected services too. The prompter should follow the same pattern.

So I drop Prompter() and SetPrompter, and the atomic with them. Every helper takes an IPrompter& as its first argument: AskSavePath, ShowMessage, and the local AskOwned and AskReplace. The dialog uses its own m_prompter for OnOpen, OnOpenFolder, OnHelp, the save paths, MayWriteOver, MayEnd and the recovery question. CProjectPlayer now takes the prompter in its constructor, so MeasureProject passes m_prompter. On the command-line side, RunPlay and PlayMedia receive one prompter and hand it to CProjectPlayer and CMciPlayer.

The collector still needs something it can redirect for a while, but only for this window. A plain reference to one prompter cannot be retargeted. So m_prompter becomes a CRoutedPrompter that forwards to a target the dialog can change. The collector takes that routed prompter, saves routed.Target() as m_next, sets itself as the target, and restores m_next in its destructor. Nesting still unwinds in order, because each collector restores exactly what it found. I could have passed the collector explicitly into MeasureProject and the media measuring path. But messages come from deep inside the players, which already hold the routed prompter, so retargeting keeps those call sites untouched. The comment should now say that worker threads reach the prompter the window's messages went to before, not one that was "installed".

There are edge cases to check. A worker thread may ask while the window thread is swapping the target. The old global was atomic, so I need to look at whether CRoutedPrompter's Target and SetTarget need the same care. The collector also stores m_routed by reference, so the routed prompter must outlive every collector. As a dialog member it does. AskOwned still sets the owned flag to true, and ShowMessage still sets it to false, so the boxes keep their ownership. The ".tgp" rule in AskSavePath is unchanged. It now simply asks the given prompter.

Tests should construct the dialog with a recording prompter and check a few things. Open, save and help requests should reach that prompter and no other. A damaged project added through AddPath should end up among the problems text rather than as a separate box. After AddPath returns, later messages should reach the recording prompter directly. A message from a non-window thread during measuring should pass through to the previous target. For the helpers, AskSavePath should append ".tgp" to a name chosen by a fake prompter, and ShowMessage should send an unowned Ok box to the prompter it is given.